When the fixer rewrites tags on a blog's posts and the result is wrong, the posts list offers no way to put them back. The user has to repair each post by hand. Runs are journaled per blog, so from the posts list the user wants to press Ctrl+Z, pick one earlier run from that blog's journal, and have its posts restored the way they were before the run. This should work only when the window is not busy, and it should leave the list redrawn and focused afterwards. Tests also need a way to point the journal at a folder of their own.

Right now frmPostsList builds a ucPostsFixer and runs it from cmdFixPosts_Click. While the fixer works, the controls are disabled, and afterwards they are re-enabled, redrawn and focus goes back to lvPosts. Form_KeyDown handles Shift+F1, Escape and a few other keys, but nothing undoes a run. The journal is read per blog through RunJournal, using a folder plus the account's groupName. The window has no notion of that folder, so it can't find the file, and a test can't redirect it.

I'm adding m_journalFolder, which starts at RunJournal::defaultFolder(). A public setJournalFolder stores the folder and also passes it to upfFixer. That keeps the fixer, which writes the journal, and the window, which reads it, pointed at the same place. Ctrl+Z in Form_KeyDown calls a private UndoRun only when !busy. The key is consumed either way, so it does nothing else while a run is going. UndoRun reads the blog's journal file and hands the runs to a frmUndoRuns chooser. If the dialog is cancelled or no run is chosen, it returns without touching the controls. Otherwise it copies the chosen JournalRun, then mirrors cmdFixPosts_Click: disable the controls, show the fixer, call upfFixer->UndoRun(m_account, run), hide it, then enable, DrawControls and focus. I'm keeping the restore logic inside the fixer rather than the window, since the fixer already owns progress and service calls. Putting a run back probably needs the current state of each post, which is what the new ITumblrService::ReadPost and the simulator's id read are for.

Tests should pin down several things. Ctrl+Z while busy does nothing. A cancelled chooser leaves the list as it was. A test folder set through setJournalFolder is the one that gets read. After an undo, the controls come back enabled and the list is redrawn. It also needs a look whether an empty or missing journal file gives the chooser an empty list cleanly.